If the card program is already running on the bus but no D-Bus service file for it is installed, creating the card automation object fails with a "ServiceUnknown" error. A card program that someone started by hand should be used as it is. Users shouldn't need to install a service file just to drive an instance that already owns the name.

Right now DBusCardAutomation::create calls StartServiceByName and gives up on any non-reply, complaining that the service file is missing when the error is ServiceUnknown. Only after that does it ask GetNameOwner, so it can pin later calls to that one instance. The bus checks for a service file before it checks for a running owner, which is why a hand-started program with no service file gets rejected even though the name has an owner. I'll build the GetNameOwner message first. create should fail only when the start call fails and a GetNameOwner check also fails. The existing owner lookup then reuses the same message. I'm not skipping StartServiceByName, because it still matters in the normal case where the bus has to launch the program.

For a test, FakeCard currently uses the session bus only. I'll let it take a connection and a bus address, passing the address to the child process through DBUS_SESSION_BUS_ADDRESS. Then I can start it on a private bus with no service files, where a connection made through create and a "NewDoc" call should produce exactly one logged "NewDoc()".